This GNU tools unit test file keeps its own private helper for turning an argument list into a readable string for failure messages and traces. Other unit test files probably need the same thing and would copy it. Test helpers like this should live in one shared place so that every test formats argument lists the same way and the code is not duplicated.

At the moment the anonymous namespace in this test file defines `join(const Args&)`. It wraps each argument in brackets and concatenates them. The tests use it in three spots: as the streamed message for the `front_end_object_fits` expectation, in `SCOPED_TRACE` for each link row, and as the value compared against `row.command` for the planned link command. That last spot matters most. The expected strings in the rows are written in the bracketed form, so whatever replaces `join` has to produce exactly the same text, or the link test will fail for reasons unrelated to linking.

My plan is to delete the local helper and include the shared option fixture header, which I expect to provide `describe` for an argument list. I'd rather reuse that than keep a file-local copy, because two formatters can drift apart. I still need to check that `describe` accepts `gnu::Args` and emits the `[a][b]` form, and that it is visible without qualification here. If it emits a different form, the `row.command` literals have to change to match. The test should still pin down the exact command text for each link row.